The command-line tool should be able to print a tournament's schedule or time plan into a PDF file, laid out as it would be on paper. Today only the GUI can produce these printouts, so they cannot be scripted or checked automatically.

PainterPrintCanvas gives the device a title by casting it with dynamic_cast to QPrinter or QPdfWriter and calling setDocName or setTitle. The canvas therefore depends on both classes, and QPrinter comes from the print-support module. PrintGridToPdf, which the CLI print command needs, sits in the same source file as PrintGridOnDefaultPrinter, which uses QPrinter and QPrinterInfo. I want PrintGridToPdf in its own ui/GridPdf source so that a CLI build with KORVANE_CLI_PDF can probably link it without the printer code. For that, the canvas itself must stop naming QPrinter. I don't want a virtual hook or a subclass for each device, so the canvas will take a setTitle callback. Each caller knows its concrete device: the printer path passes a lambda that calls printer.setDocName, and the PDF path passes one that calls writer.setTitle.

Every constructor call needs the new argument, and the old PrintGridToPdf declaration has to leave the printer header. The header also needs <functional>. The new print command returns 2 on bad usage, 1 on load, allocation or write failure, and 0 on success. A test should run `print` with `--grid timeplan` on the example file and check that pdftoppm renders the PDF to a landscape page, with width greater than height. It should skip when the GUI is not built (exit 2) or when pdftoppm is missing.